The name index no longer loads the name charts whole when it is opened. It reads only their names, and a chart is loaded the first time one of its objects is shown. The open-index benchmark still counts only the opening, so the cost that moved to first display is not measured anywhere. I want the benchmark to also report what loading every name chart whole costs after the first opening, both the thread's CPU time and the kernel's share of it. That way the cheaper opening can be weighed against the work it defers.

Today IndexedMap::Open opens the road map and builds the index. It records the first opening's rebuild and enumerate CPU time, its faults and its kernel time. BM_OpenIndex then reports those as counters, such as first_open_sys_us, next to the averaged open, all-threads and first-keys-ready numbers. With the index now keeping only each name chart's names and loading the full chart lazily inside ChartOf, those counters measure a lighter opening. The work that used to happen there now happens later, the first time an object from each chart is shown, and nothing times it.

I'll time that work right after the first opening, inside Open, on the same thread. I take ThreadCpuMicros and ThreadSystemMicros before and after a loop over slots 1 through NameChartCount(). For each slot I ask ChartOf for NameChartKey(slot, 1), wrapped in DoNotOptimize. This goes through the real public path, so the numbers include whatever checks ChartOf does before a chart counts as loaded, probably the stamp comparison its comment hints at. It also loads each chart only once, since the enumerator remembers which slots it has tried. I could time the load inside the enumerator or add a hook for it, but that would measure something a user never triggers. The first call per slot is exactly what showing the first object does. A chart that cannot be read should simply give null and add little time, so the loop does not need to check the result.

The results go into two new fields, nameChartsLoadUs and nameChartsLoadSystemUs. They are reported once, like the first_open counters, as name_charts_load_us and name_charts_load_sys_us. They are not averaged over runs, because only the first ChartOf call for each chart loads it. For the base-only map, NameChartCount() should be 0 after the rebuild, so the loop would not run and both counters would read about zero, though that is worth checking. The header comment also has to say that the first opening reads the name charts' names, and that the charts are then loaded whole.